Printing a report or exporting it to PDF can take a long time, and the progress box offers no way to stop it. The user has to wait, and the only way out is to kill the program. That can leave a half-written file, or lose the old one. The progress box should have a button to stop the work. A stopped print or export should leave the target file exactly as it was, with no partial file beside it. The user should get a plain notice, not an error. Separately, the one-sign toolbar buttons (zoom and page arrows) are too wide and squeeze the search field.

Right now `paint` calls `m_services.dialogs->progress` before the first page and after each page, but `progress` returns nothing. The loop ends early only when `printer->newPage()` fails. `QtDialogs` builds its `QProgressDialog` with an empty cancel text, so there is no button to press at all. `ExportPdf` ignores what `paint` returns. `PrintReport` reads it as a plain bool that means "the printer refused". So the user cannot stop the work today, and the code has nowhere to report that they did.

I make `progress` return false once the user has stopped. `QtDialogs` gets a "Prekini" button and answers `!wasCanceled()`. A bool from `paint` can no longer say what happened, because "the printer refused" and "the user stopped" need different handling. So `paint` returns a three-way result: All, Refused or Stopped. The check applies to the opening 0% call as well as to each page step. On a stop, `paint` calls `printer->abort()`, still ends the painter, and still tells 100 so the box closes, as the `progress` contract now says. A failed `newPage` still counts as Refused.

Leaving the old file alone depends on `PdfFilePrinter`. It writes into a staged file and puts it in place only when the job finishes. After a stop, that staged job has to be thrown away explicitly, not left for the usual `hasJob` and `finishJob` path. I add a `discardJob` that makes a fresh `StagedFile` for the same path and points the output file name at it. `ExportPdf` calls it and returns a message naming the path and saying the file stayed as it was. `PrintReport` calls it only when the current printer is a file printer, and returns "Ispis izvještaja je prekinut.". It does this before the full-disk branch, which would otherwise drop the printer with `setPrinter(nullptr)`. Because that branch is skipped, the printer stays set for the next print.

A stop is not an error, so the message should not start with "Desila se greška: " or carry the error icon. `paint` records in `m_stopped` whether the last run was stopped. A small `tellFailure` helper, used by both the print and the PDF button handlers, shows the bare text with `Dialogs::Information` when `m_stopped` is set, and the error wording otherwise. `m_stopped` is reassigned on every `paint` call that gets as far as beginning the painter.

While working on the toolbar I also fix the one-sign buttons. `zoomOut`, `zoomIn`, `previous` and `next` get a fixed width of twice the font height, so the stretch and the search line edit keep their room.

`ScriptedDialogs` gets a `stopAt` field. Its `progress` stops the work at the first step at or above `stopAt`, never at 100, and does nothing when `stopAt` is negative. The test writes "old" into a PDF target, sets `stopAt` to 50 and presses the PDF button. It then checks:
- exactly one message arrives, with the exact "prekinut" text and the Information icon;
- the last progress step is 100;
- the file still reads "old", and it is the only file in the folder.

Next it checks that `PrintReport` fails with the stopped wording and that no file appears at the printer's path. Finally, with `stopAt` back at -1, printing succeeds and the file appears, which proves the discarded job left the printer usable.